Three places in the decoding core each carry their own copy of the rule that splits a pixel count into progress reports: at most one percent of the total and at most kProgressBatch. This is the batching that lets a whole-percent display pass through every value. The rule should live in one place so the copies cannot drift apart.

Today this file has a private ProgressFeed class in its anonymous namespace. It clamps total / 100 between 1 and kProgressBatch and hands counts to pixelsDone in pieces of that size. The same arithmetic appears twice more. The open-steps file has reportBuilt, used for the colour view. The pixels file has a batchFor plus reportRest pair, used by convertInChunks and the short-file tail of decodePacked. The existing class already holds what both of the others need: the batch for chunking and a done() that splits counts. So I am moving it into its own shared header and making the other two use it. I am not promoting one of the free-function pairs instead.

In the pixels file, convertInChunks will take a ProgressFeed& and use feed.batch() for runInChunks. The feed is built from total, not from whole, so the tail count after truncation is still split with the same batch as before. A test should pin down the sequence of pixelsDone calls. That covers small totals, where the batch floors at 1, and large totals capped at kProgressBatch. It should also cover a truncated packed file, which should give identical calls before and after.